The codebase mixes two layouts for short control flow. In some places a case label, an `if`, or a `for` keeps its body on the same line. In others the body goes on its own line. This benchmark file has one-line switch cases, one-line `if` statements and one-line `for` loops, some of them long. That makes them harder to read and to diff. The goal is one consistent style across the project: every such body on its own indented line. Behaviour must not change at all, including the benchmarks' measured work and the optional render output.

In `benchmarkDocument`, cases 0 and 1 of the switch each push an annotation and `break` on a single line. The marker case fills `markerPoints` with a one-line `for`. In `BM_RenderFullDocument4K`, the `LUMIVANE_BENCH_RENDER_OUT` check and the save sit on one line. In `BM_RenderFrameOnly4K`, the timed loop is a one-line `for (auto _ : state)`. None of this is wrong, but it breaks the layout the rest of the project is moving to. The canvas code, the renderer tests and the hit-testing helpers are getting the same treatment: case bodies, `if` bodies and `for` bodies each on their own line.

I only move bodies onto new lines. I keep brace-less bodies brace-less rather than adding braces, because the sibling files keep single statements unbraced. Cases 0 and 1 become a label, a statement and a `break` on separate lines, matching how the other cases already look. I leave the braced cases 2 and 4 alone except for the inner `for`.

Token order must stay identical. The `break` still ends each case, so nothing can fall through. The `getenv` test still guards only the save. The range-for in the frame-only benchmark still wraps just the `DoNotOptimize(render(d))` call, so `SetLabel` stays outside the timed loop. No new test is needed. The existing benchmarks should build and produce the same documents. Setting `LUMIVANE_BENCH_RENDER_OUT` should still write one image after the run.